When a resource id is "." or "..", the client's HTTP session sends a path with that segment removed or folded into its parent. The request then lands on a different resource than the caller named. Such ids should reach the tracker exactly as typed.

Today Session::send hands request.url straight to libcurl through CURLOPT_URL. libcurl's default behaviour normalizes dot segments the way a browser would. So "/api/users/.." becomes "/api/", and "/api/issues/./comments" loses the "." segment. Our callers put ids into path segments without escaping them, so an id of "." or ".." silently reroutes the request. I'd rather not encode dots at every call site. RFC 3986 treats "%2E" like "." for dot-segment removal anyway, and the bug sits in the transport. Setting CURLOPT_PATH_AS_IS on the easy handle fixes every caller at once. It affects only path normalization, and the protocol and redirect options stay as they are.

The test goes in the Session suite against the FakeTracker. It sends one path with a trailing ".." plus a query string and one with a "." in the middle. It asserts that the fake tracker records exactly two requests with their targets byte-for-byte unchanged. The responses are ignored; only what arrives on the wire matters.